When inserting a term posting, a read that the operating system refuses (an I/O error) is reported as a damaged inverted file, error -401. It should come back as a failed write, -402, so callers can tell a temporary system failure from real file damage. Insertion should work again once reads succeed.

Today InsertTermPosting returns kInvertedFileError whenever RepairIfNeeded, Load or the later steps see a read that returns false. The readers (node reads, root word, block headers) fold an I/O error together with short or undecodable data into that single false. So an EIO looks the same as corruption. I want the readers to record a real system failure on the term context, when the read call returns a negative count or the root read gives a negative value. Then InsertTermPosting can clear that record at entry and, after RepairIfNeeded and again after Persist, turn kInvertedFileError into kWriteFailed when a failed read happened. I prefer this to changing every reader's return type, because the false returns run through many callers.

Mapping to kWriteFailed after Persist also means the existing `st != kOk && st != kInvertedFileError` check now calls WriteFailed, which flags recovery. That seems right, since the operation was cut short. A test should inject a failing pread and expect -402 for both an existing term and a fresh one. Then, with reads restored, insertion should succeed and the checker should report the file clean.